Two GUI test files each read the application log their own way. One opens it with QFile and fails if it cannot be opened. The other has a private helper that reads it through an ifstream. I want one shared way for tests to read the whole log, so log checks stay consistent and the duplication goes away.

Today the GenealogyApp test opens GetLogPath() with QFile, checks that the open succeeds, and looks for "gone.ged". The TreeDlg test keeps its own ReadLog(), which reads the file through std::ifstream into a std::string. It then takes the part after the earlier length to get what one run appended. Both tests already include the shared support header, which already uses Qt types. So a helper there that returns a QByteArray fits better than copying the std::string version. The helper includes Log.h itself, which means the tests can drop their own Log.h include, and TreeDlg can drop fstream and sstream too.

The edge case is a log that does not exist yet. The helper returns an empty array in that case instead of failing. That is right for the "before" snapshot in TreeDlg, where the log may have had no lines. For GenealogyApp, a missing log now shows up as the contains check failing, not as a failed open, and that still fails the test. TreeDlg switches to mid() and fromUtf8(). Its assertions on the expected lines stay the same.